When I type a return visit into the write form and close the program without pressing the write button, the visit is gone without any warning. This also happens if I switch to browse mode or to another notebook first, even though the typed text is kept aside for later. Closing should warn me when a typed visit has not been written. If I say No, the program should stay open with the visit back in the form so I can write it. If there is nothing to lose, closing should ask nothing: the untouched placeholder, text that is only blanks, or a visit already written.

Today `Form1::Form_Unload` goes straight into saving the day and the record sources. The return-visit page writes a visit only from its write button, and closing never checks whether the visit text box holds something the user typed. When browse mode is chosen through `Option3_Click(0)`, the page keeps a `Draft` of the form if `formHoldsTyping()` is true. But the draft does not record whether the visit text itself is the user's or just the placeholder or a stored text. So even a page that could answer "is there an unwritten visit?" cannot tell a real draft from a copy of the placeholder.

I want the page to answer that question in both states. While the write frame `Frame6` is visible, the answer is whether the visit text is typed (`visitTextTyped()` compares against `m_visitTextSet`) and is not blank after trimming. While in browse mode, the answer comes from a flag on the draft, captured with that same test when write mode is left. When the draft is restored into the form and its text was not typed, `m_visitTextSet` must be reset to that text, or the restored placeholder would then count as typed. Keeping the flag on the draft is better than asking `formHoldsTyping()`, because that covers name and address too. Typing only a name is not a visit that would be lost from the visit table. I also need the page to return to write mode on request by checking `Option3[1]` and running its click handler, and to do nothing if already there.

In `Form_Unload` I ask only when the page holds an unwritten visit, with a Yes/No question and the message "書き込んでいない再訪問の記録があります。\r\n書き込まずに終了しますか・・・". Any answer but Yes returns false, brings back the visits notebook with `Image1_Click(1)` if it is not shown, and shows the unwritten visit. The check has to come before any saving, so that refusing leaves everything untouched. The existing `m_unloaded` early return still comes first.

The tests should cover three things. First, No while still in the form, after going to browse mode, and after switching to notebook 2: close fails, the exact message appears once, the window, visits page and `Frame6` are visible, and `Text16` holds the typed text. Second, Yes then closes, and no visit row exists. Third, closing asks nothing for the placeholder, for blank-only text, or after `Command7` wrote the visit. In that last case exactly one row exists.